The port message trace window keeps every line it ever receives. A trace can run for days at hundreds of messages a second, so memory grows without limit. The old session's lines also linger when the window is reopened for a new trace. The window should hold a bounded recent history and start each trace empty.

Today the constructor of TTraceForm creates Memo1 through MakeListing with no cap on block count. Undo/redo is probably on by default, so each appended message stays in the document, and maybe in the undo stack too. On a long trace that piles up without end. done() only resets started_ before closing. The dialog object is reused for the next trace, so the old text stays and mixes with the new session.

I cap the document with setMaximumBlockCount so the oldest lines drop off on their own. This is simpler than trimming by hand in the append path. I turn off undo/redo, since nobody undoes a log and it only holds memory. The limit goes in a file-local constant with a comment on why it is sized that way. In done() I clear Memo1 next to the started_ reset. I should check that Clear-button behaviour and any other code that appends to Memo1 still work under the cap. A test should append more lines than the limit and check that only the newest remain. It should also check that the listing is empty after done() and a reopen.